The column buttons on the video window no longer take their panel's lamp colour, because their palettes are pinned to keep the style's pixmap cache from growing run by run. The buttons should show the lamp colour again, without that cache growth returning.

Today every slot button in CreateControls gets PinPalette, which sets every role of its palette on the button itself. That keeps the panel lamp colours from reaching it. The comment explains why: each palette that reaches a button is a new key in the style's pixmap cache, about 30 KB a run, up to 10 MB. ApplyLamp recolours only the panel, so the button face never reflects the lamp. Letting the palette propagate again would bring the cache growth back. Instead I want a button type that is handed the lamp colour directly and probably draws it without putting a new palette through the style.

That type has to replace QPushButton for every Klawisz member, in the buttons array, in SlotButton's findChild, and in LayoutButtons. LayoutButtons resets panels to silver, or green for EXIT, so the button must get the same colour there. Then PinPalette can go. A test should check that a button's lamp colour follows ApplyLamp and LayoutButtons, and that enabled state still tracks lamp.enabled.